Circle, Rectangle, Line, Polygon and Dot are bound to Python by hand. Their constructor checks, argument names, docstrings and attributes are written out separately from the declarations that already drive the fractals, cameras and surfaces. As a result, the stub test never compares these five classes against the `.pyi`, and nothing stops their signatures or docs from drifting. They should be described the same declared way, and their stub entries checked. To Python users nothing should change: the same argument names, the same defaults, writable fields, the same `__repr__` and a fresh shape id per object.

Today each of the five primitives is built with its own `py::class_`. That means an `py::init` lambda that converts every handle with `to_f32`, `to_color`, `to_color_or_white` or `to_points`, runs the matching check through `unwrap`, and wraps the result with `with_new_shape_id`. After that come a `signature_doc` string and one `float_property` or `color_property` call per field. Polygon has a hand-written `points` property that builds a list of tuples. Rectangle routes through a small anonymous `make_rectangle` helper that Square also uses. None of this is tied to the declaration tables. The stub test's `declared_blocks` starts at `kMandelbrot`, so the primitives' `.pyi` entries are never compared against anything.

The fractals already solve this. A private `bind_fractal` template makes a final class named after `Decl.name` with `Decl.doc` and calls `def_declared`. I want that template in the shared declared-class header as `declared_primitive`, and I want it to return the class. Circle and Rectangle still attach their hand-written `__repr__`, so the caller needs the class object back. The fractal file then uses the shared helper instead of its own copy. I don't want a second, primitive-only declaration path. The existing `declare`/`required(...).writable()` machinery already yields the constructor, the attributes and the stub block from one source.

The declarations carry the same docstrings and per-field docs as the hand-written code, plus the check function (`check_circle`, `check_rectangle`, `check_line`, and so on). The primitives are also marked `based_on` the prelude's `_Layout` base, so the stub lists them with their layout methods. Line gets `get_start`, `get_end` and `get_length` entries. The prelude adds these, and they are listed only so the stub describes them. Polygon's points field probably becomes a `SharedVector<Point>`, which needs a `convert` overload and a `to_python` that reads it back as a new list of `(x, y)` tuples, matching the old getter. I still need to confirm which check the Polygon declaration runs, since the old code checked only `p.points`.

Square stays a hand-written factory because it has its own `check_square` and defaults. Once `make_rectangle` goes away, Square inlines the three steps: build the `prim::Rectangle`, run `check_rectangle`, and call `with_new_shape_id`. Dot needs care. Its constructor takes `color=None` meaning white, with `radius` defaulting to 0.04, and `color` comes before `radius`. The `kDot` declaration has to keep that order and those defaults. If the default is elided, `def_declared` shows the class signature, and I should check that what it shows reads sensibly. I also need to confirm that the declared init gives every object a new shape id, as `with_new_shape_id` did.

The stub test's `block_span` currently ends a class entry at the first blank line. With method entries listed under Line, the stub block probably contains blank lines inside the class body, so the span would be cut short. I'll make the scan skip any blank line followed by an indented line and stop at a blank line followed by an unindented one. Then I add `kCircle`, `kRectangle`, `kLine`, `kPolygon` and `kDot` to `declared_blocks`. The `.pyi` itself will probably need regenerating to match.

Tests should pin down several things. Each of the five classes is constructible by keyword with the same names. Every field reads and writes and is rechecked on use. Bad values raise errors naming the argument. Polygon's `points` round-trips as a list of tuples. `Dot(cx, cy)` gives a white dot of radius 0.04. The reprs of Circle and Rectangle are unchanged. Two objects get distinct shape ids. The stub comparison passes for all five, including Line's extra methods.